Test helpers for splitting text into lines and checking whether text holds a substring are duplicated across several test files and tied to the command-process helper. Every test, not only the ones that launch the program, should share one copy of each.

Right now clitest declares Lines next to the process-launching helpers and implements it with an istringstream and getline loop. The undo command and dry-run tests each define their own file-local Contains. Another test carries a private LinesOf with the same body. That makes three or more copies of trivial code. Tests that only read a file still have to depend on the verteilen process helper just to split text. I want Lines and Contains to live in testkit, the general kit. The implementations stay the same, so behaviour stays the same: getline drops line feeds, and a trailing newline yields no empty last element.

This settings-place test uses clitest::Lines. It needs to include testkit.h and call testkit::Lines. While I'm there I'll keep its includes sorted. The undo command and dry-run tests switch to using-declarations for testkit, and the undo-run test calls testkit::Lines directly. The <sstream> include moves with the function. No new test is needed. The existing assertions on the help's last line already pin down that the split still behaves as before.